The search window and the record info window each fill their drop-down lists (the six Pro lists, province, city, currency) with their own hand-written copy of the same routine. The routine runs a query, optionally puts a placeholder entry first with ID 0, adds each name, records the parallel IDs and blocks signals while it works. The copies already differ in small ways, and any fix has to be made in every copy. I want one shared way to fill these lists, with the current placeholders, trimming, ordering, city-by-province behaviour and empty-currency fallback kept exactly as they are.

In frmMainSearch, loadWindow fills comProvince with kIgnore plus every Province row ordered by Sort and ID. It seeds comCity with only kIgnore, and fills comMoneyType from moneyType with no placeholder. If that table is empty it adds one blank entry with ID 0. fillProList clears one of the six comPro boxes, adds kIgnore with ID 0, then adds the trimmed Name of each row from Pro1 to Pro6. comProvince_Click rebuilds comCity: a kIgnore entry, then the cities of the chosen province. It skips the query when the chosen ID is 0. Every block wraps its work in a QSignalBlocker and keeps a QList<qint64> of IDs in step with the box items. frmInfo does the same thing with " " or an empty string as the placeholder, and it looks up the province ID with its own inline bounds check.

The only real problem is duplication. There are four near-identical loops per window, and they are starting to drift: one trims names and the others do not, and one uses idAt while another uses an open-coded range check. I want a single function that takes the box, the ID list, the SQL, its bound values, an optional placeholder and a trim flag. It should clear the box, block its signals, add the placeholder with ID 0 if one is given, append the rows and select index 0. The city query with its province parameter can be a shared constant, so both windows ask for cities the same way. I also need a small accessor that returns the chosen ID with bounds checking, so frmInfo can drop its inline check.

I am leaving the empty-currency fallback in the callers on purpose. It is a rule of these two forms: capital is stored with currency 0 when no currency exists. It is not a property of list filling, and putting it in the helper would mean adding yet another flag. After the helper runs, each caller checks whether comMoneyType is empty and, under its own signal blocker, adds a blank entry with ID 0. I am also leaving the initial comCity seeding inline, since it runs no query.

Some edge cases need care. With no placeholder, the ID list must start empty rather than {0}; otherwise the currency IDs shift by one. When the province ID is 0, the city list must end up holding only the placeholder. The old code skipped the query in that case, and the helper has to give the same result, probably by not querying when the bound ID is 0. Trimming has to stay limited to the Pro lists. Province, city and currency names were never trimmed, and trimming them now would change what is shown. In loadWindow the old province block did not clear comProvince first. Clearing is harmless there because the box should be empty at load, but I should check that nothing else fills it earlier.

frmInfo needs the same edits: its fillProList, loadWindow and comProvince_Click. Both files need the new include. There may be other windows with the same loops; I still need to search for them, but they can move over later.

A test should check several things. The placeholder sits at index 0 with ID 0. The ID list stays the same length as the box and in row order. Only Pro names are trimmed. No currentIndexChanged signal fires while a box is filled. Choosing the placeholder province leaves only the placeholder in the city list. An empty moneyType table gives exactly one blank currency entry with ID 0.